The export and open file dialogs always start in the same default place and propose no file name. Exports should start where the previous export was saved and suggest the recording's name with the proper extension. "Open" should start in the takes folder. This saves navigating on every export.

The struct that carries export state between frames currently tracks only the pending dialog, its search path and the running job. Nothing records where files go, so every dialog opens at whatever default the picker has. I want two remembered locations. One is the folder of the last export, which I derive from the final path after the kind's extension is applied. The other is the takes folder that "Open" should start in, which the shell copies in from the takes state at startup. Both are plain strings that start empty, and an empty string probably means "let the dialog choose."

I keep the two apart rather than using one "last folder," because takes and exports go to different places. Opening a take shouldn't move where the next CSV goes. Taking the folder of a bare file name should give "", and a file at the root should give "/". Tests should pin down both of those cases. They should also check that the export folder updates after a direct-path export as well as after a dialog answer.